When a path handed to ReadWholeFile turns out to be a named pipe, the read blocks forever waiting for a writer, and any tool built on it hangs. It should instead fail at once with "<path>: not a regular file", the same way it refuses directories and other non-regular files.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor and turns away anything that is not a regular file. The trouble is that open on a FIFO with no writer blocks inside the kernel, so the fstat check is never reached. Doing a stat before the open would leave a race between checking and opening, and it would throw away the point of checking the descriptor we actually hold. Adding O_NONBLOCK lets the open of a FIFO return right away, and the existing fstat then rejects it. For a regular file the flag should make no difference to how read behaves. I will put a short comment next to the flag so nobody removes it later as unused.

In the existing ReadWholeFile test, I will create a FIFO with mkfifo and check two things: the call returns false instead of hanging, and the error text is exactly the path followed by ": not a regular file". If the fix ever regresses, the test will hang rather than fail, and the failure message should say so.